When the events for a release go missing, for example files that were uploaded but never got a verdict, or files copied in by hand, nothing rebuilds the release's race state. The log, the progress and uploader markers, the race report and the parent's incomplete marker never appear or go stale. Operators need a `rescan` command, with `-r` to descend into sub-releases such as CD1 and CD2. It should check a release against its .sfv and leave exactly the state the events would have left. It must be safe to repeat, and it needs exit codes a script can act on.

Operator commands already include `check`, which reads .sfv files, including those written by other tools, and prints a per-file and summary report without touching anything. All release state is otherwise built by events: `sfvuploaded`, `sfvsuccess` per file, and `sfvcomplete`. These produce `.upChk.log`, the progress and `[UP ...]` directories, and `race.txt`. A release whose uploads were reported but whose verdicts never arrived keeps none of that, and no command brings it back. The `rescan` command should, and I am pinning its behaviour with an end-to-end test.

The strongest check is equivalence, not a hand-written list of every marker. I build two releases with the same name and the same uploads. One receives the full event sequence. The other only gets its uploads, with no verdicts. After `rescan` on the second, its log, its directory listing and its race report must match the first. The report contains one line that tells the time, "| Race end", so a small `Report` helper strips that line before comparing. A `Line` helper builds expected log lines through `FileKey` from the log header, keeping the test independent of how keys are computed. I also check that the parent directory of the lost release ends up holding only the release itself.

The per-file log fields come from the upload arguments. Joe's speed of 300 and size of 400 appear in the log as 400|300, and in the marker as "[UP #1@400KB by joe@crew at 300KBps]". Files with no reported upload, copied in by hand, are recorded with "-" as user and group, a speed of 0, and a size taken from the file, giving "-|-|4|0|S". The race report then lists them as "01. -@-".

The edge cases follow. If one file is corrupted and another deleted, the output prints OK, BAD and MISSING, and the exit status is 1. The damaged file is set aside as `.bad`, both files get `-missing` markers, the log records F for the bad one, and the parent gains "[--INCOMPLETE--]-[Some.Release]". A second rescan must print the same output and leave a byte-identical snapshot of the whole tree, because operators will rerun it. Putting both files back must complete the release, with status 0 and the "[100% COMPLETE]" marker. With `-r` on a directory holding Multi/CD1 and Multi/CD2, each disc is reported under its relative name. The command name is accepted in upper case. A path that does not exist yields "crevik: <path>: no such directory" on stderr and status 2, while the other path is still processed. Rescanning a directory without any .sfv, and without `-r`, also returns 2.

Throughout, the summary line keeps the same form as `check`: "N files, x ok, y bad, z missing". That way operators read one format.

One tidy-up in the harness also belongs here. The declaration of `Release::Put` currently appears twice, once with its own comment. I keep a single declaration marked as "the content only", and fold the "damaged when asked" wording into `Upload`'s comment. This matters because the test leans on the difference between the two: `Upload` reports the upload, and `Put` stands for a copy by hand.